A program fresh from an exec, like the tool wrappers, installs no signal handlers and marks none of its standard descriptors close-on-exec. Starting a child still costs it system calls for nothing: the backend looks at each standard descriptor's close-on-exec mark even though none can be set. Such a program should be able to say so once and skip that work. The child must still start with the caller's signal mask and ignored signals, and the tests should show that.

Right now `unix_backend_no_signal_handlers` only drives `plan.highest_signal`. When it is set, the child resets no signal actions. Blocking around the vfork also seems to follow `highest_signal`, since the restore afterwards is guarded by `highest_signal > 0`. `mark_inherited_standard_descriptors`, though, always asks `marked_close_on_exec` for each standard descriptor that the child inherits unchanged. I am folding both promises into one flag, `unix_backend_plain_program`: no handlers, and no standard descriptor marked. When it is set, that check is skipped too. The wrapper sets the new name, and its comment says both things. `standard_descriptors_hold` now reports whether it really holds, and the release takes that answer, so the holding state follows what actually happened.

The risk is in the path without blocking. The child has to end up with exactly the caller's mask and ignored dispositions, and the caller's own state must not change. The existing SpawnSafetyTest only covers the path with handlers. I am wrapping its loop over the inherited and replacement environments in a check that names its pass. After the pass with handlers, I set SIGTERM, SIGWINCH and SIGRTMIN + 3 back to SIG_DFL, because the flag promises there are no handlers. Then I set the flag and check again against the same expected state. This probably works because `signal_state` reports the mask and ignored signals, not handlers. Setting a global flag inside the test is probably fine because the test body runs isolated, but I still need to confirm that.